The GUI sources are formatted inconsistently. Some files pack several statements onto one line: switch cases, loops, the TControl font-change lambda, and the SetBorderStyle and SetBorderIcons setters. Others spread one-line function bodies over four lines. Some lines exceed the width the rest of the code keeps to. Initializer tables and enums are wrapped by hand, in no fixed way.

I want one uniform layout across the form, control, object and test-helper code, so that it reads the same everywhere. Later changes should then produce small diffs about behaviour, not churn in whitespace. Nothing the code does may change.

Right now the form code mixes several layouts. In TForm::CreateParams, some switch cases sit on one line with their statement and break, while bsDialog is spread over several lines. Single-statement for and while loops sit on the header line in InitializeForm, ShowModal and TApplication::Run. TApplication::Handle takes four lines for a one-expression body. The throw in BindFields and the SetWindowPos call in RecreateStyle run past the width the rest of the file respects. The kBorderStyles and kPositions tables are wrapped by hand at arbitrary points. The other files show the same mix: one-line setters with two statements, and multi-line bodies that would fit on one line.

The cause is simply that no single formatting rule has been applied, so each edit followed whoever wrote it. I will not hand-fix the worst spots. I want to run every affected file through the same formatter settings, so the result is reproducible and the next edit does not drift again.

From the lines I want to end up with, the rules are fairly clear. Lines stop at about 120 columns, which is where the GUI_CLASS macro's continuation backslashes line up. A function whose whole body fits on one line goes on one line, as with TApplication::Handle, ExeFolder, TWinControl's constructor and CreateWnd. A body with two statements gets full braces, as with SetBorderStyle and SetBorderIcons. Short if-statements stay on one line, which is why the SimCard helper's Inserted() check collapses. Loops and case labels always break their body onto the next line. Template headers join the declaration when they fit. Braced initializer lists are laid out in aligned columns, which is why kBorderStyles and kAligns gain padding. kPositions and the TPosition and modal-result enums go one entry per line when they no longer fit on a single line. I accept the formatter's choice between column-aligned and one-per-line output, rather than fighting it with manual line breaks.

The edge cases are the places where reformatting could change meaning or break the build. Inside the GUI_CLASS macro, every line except the last must keep its trailing backslash; the only change there should be the column padding. In the CreateParams switch, each case must still end in its own break, so that splitting the cases does not introduce fall-through. The ShowModal message and the component-error strings must stay byte-identical. Only the line breaks around the string concatenation may move. The enum values keep their explicit numbers, mrNone through mrClose, and TPosition keeps its declaration order. The order matters because it fixes each TPosition's numeric value.

Beyond the form source, the same pass covers the header with the form enums and TFormBinding, the control source with TControl and TWinControl, the header that defines GUI_CLASS, and the simulated-card test helper. Other files probably need the same treatment, and I should check whether they are already conformant.

Since nothing functional changes, a test should pin down that fact. The project must build cleanly, and the existing tests, including those using the SimCard helper, must behave as before. The formatter run should also be idempotent: formatting the files a second time must produce no further changes. That gives a check future edits can be held to.